Several words in the program still appear only in English, whatever language is set. These include the "Build" line in the About box, the "Browse..." entry in the sound chooser and the executable file picker's default title. The reminder bubble shown by the runner also uses its own word list, which disagrees with the main program's wording. Some of its words are misspelled, and Spanish keeps English words. All of this should come from the translated string table so that every language reads consistently.

Today the About box is built from QStringLiteral("Build " __DATE__), browseText() returns a literal "Browse...", and the file chooser's defaultTitle() returns a literal "Select Executable File". The string table already has entries for these words at 45215, 45195 and 45205, plus reminder titles at 41225–41245. What is missing is named ids in the ui namespace, so callers can reach them through text() and ui::text(). I'm adding those ids next to their neighbours: Build with the menu strings, the three titles with the reminder screen's strings, Browse with the sound chooser, and the executable title under a new file-chooser group. Then I'm swapping the literals for lookups. The About line keeps its layout, so "Build" is followed by a space and the date. The file chooser's header comment needs to say the default title follows the process language.

The runner can't simply read the table, because it carries Spanish, which the table lacks. So I'm keeping its arrays and correcting them by hand. That means "Ereignis" and "Événement", "Temporizador" and "Posponer" for Spanish, the French non-breaking space before the colons, and the new Dismiss and Snooze words. The existing reminder tests change to match. A new test should walk languages 0 through 5 and, wherever hasText says the table has a language, compare the bubble's soft keys, titles and link against the table. It should also expect exactly five compared languages, so the table and the runner can't quietly drift apart again.